Showing the Zevara Vido and then hiding it again leaves the wrong document window in front. Whatever window the user was working in before does not come back. If that window was maximised, it may also not return maximised. Closing a window in maximised mode already hands focus back properly, and this toggle should behave the same way. After the bank is hidden, the window that was active before it was shown should be in front again, in the same maximised or normal state it had.

When the Zevara Vido is shown through the ViewClippyBank command, it takes the active slot in the main window. Hiding it with the same command probably leaves activation to whatever the window system or the form list picks next. That is likely the last window opened, or simply whatever is on top, and not the window the user had in front. Closing a window in maximised mode evidently restores the right one, so the fix should reuse that idea. The main form needs to remember which document window was active when the bank was shown, and activate that window again on hide without changing its maximised state. I still need to check how the bank's show and hide path runs through the main form. I also need to see whether the remembered form can be closed while the bank is up. If it can, the reference has to be cleared, and the code should fall back to the existing behaviour.

The end-to-end test should pin this down with two files. The window that should come back has to be deliberately not the last one opened, so opening order alone cannot make the test pass. I'll find that window by its first paragraph's text, which is why the test includes the document paragraph header and the command ids. I'll make it active with ShowDocument and run both the normal and the maximised case.

The assertions are these. The window is active before the first toggle. It is no longer the active document once the bank is showing, which proves the toggle really changed something. After the second toggle it is active again, and isMaximized matches the state the loop set up.